A product's sales rows are bounded by price rows taken from every model period, even when its batches sell in only a few of them. A plan's price list may run over the whole time axis, many times the model's length. Price rows should be limited to the periods where each product actually sells.

Today FillSalesVectors walks each listed batch's Sales series and maps index k to model period q = First + k − Base + 1. It keeps only periods 1..N with a value other than 0 and appends (j, v) to that period's terms. Product collection now needs the same mapping to find the first and last period in which a product's batches sell, so it can narrow the price rows. Copying the arithmetic there would let the two drift apart and disagree about which periods count as sales. So I move the walk into a header template that calls a callable with (q, v). A template rather than std::function lets the small lambdas inline. FillSalesVectors then just forwards each sale to emplace_back.

The filtering has to stay exactly as it is. Entries before Base or past N are skipped, and so are zeros. A batch with no sales in range produces no calls, so a caller building a span must cope with a span that is never touched. A test should check that FillSalesVectors gives the same terms as before for series that start before Base, run past N, or hold zeros. It should also check that an empty Listed still returns N empty periods.